The `list-style` shorthand handles only images and types. "inside" or "outside" gets stored as a list-style-type. Parts the shorthand leaves out are not reset either, so "list-style: square" keeps an inherited picture bullet. The shorthand should set what it names, reset the rest, and "none" should remove both marker and picture.

Right now `ExpandListStyle` splits the value into at most 7 words. Any word containing "url(" goes to the sink as list-style-image, made absolute. Every other word becomes list-style-type, including position keywords. Nothing is emitted for a component the author omitted, so an image or position cascaded from an ancestor survives the shorthand. That does not match how a shorthand should behave.

I'll route "inside" and "outside" to list-style-position. I'll record whether an image or a position was seen, and afterwards emit "none" for the image and "outside" for the position when they were missing. "none" already falls through to list-style-type, which removes the bullet. With no url word, the reset then clears the image as well, so no special case is needed. I don't reset the type here, to keep the change narrow.

Tests should cover "square" clearing an inherited url, "inside square" producing a position rather than a type, and "none" clearing both the type and the image.